If a clear (for example 一键清空) keeps the plan aside, writes, and then ends before its message is shown, say by a power cut, the next start cannot say which action made the kept copy. The next start should name that action so the user knows what happened and can take the copy back.

Today PlanWipe::replaceFile calls PlanClear::startAfresh with only the progress callback, and deleteAllRows calls PlanClear::keepAside with only the database. As a result, the copy that KeptPlan::keep makes carries its mark but nothing about which clear made it. PlanClear now takes an `action` string on both calls and passes it to KeptPlan::keep. keptNotice also marks the copy as told, so a later start names only copies whose message never reached the user. PlanWipe has to supply its own names. Otherwise startAfresh falls back to its default "完全清空", which would misname the one-click wipe. I use "一键清空" for the file-replacing way and "一键清空（逐表清空）" for the row-by-row way, so a clerk can tell the two apart.

The rest of PlanWipe::run probably already routes its done message through keptNotice, since the message of a finished run marks the copy as told. That still needs a check. A test should interrupt each wipe way after the copy is kept and before its message, then check that the next start names the right action exactly once. It should also check that a wipe that finishes normally is not named again.